The source is formatted by hand, and it shows. Trailing comments sit at different distances from the code. Namespace-closing comments are spaced one way in some places and another way elsewhere. Case labels are packed onto one line with their returns. Long initializer lists wrap at arbitrary points, and include blocks are ordered inconsistently. Every edit turns into a whitespace argument, and review diffs fill with noise. I want this file, and the others with the same problems, brought to one mechanically reproducible layout. Behaviour must stay byte-for-byte the same, so later changes show only real edits.

Right now the simulated radio's memory file is laid out by whoever last touched it. Trailing comments use two spaces in some places and five or more in others, like the `// 10 Hz units` and `// signalling code` notes in `Channel`. The closing `}  // namespace` lines use two spaces. The `dtmfCode` switch puts each `case` and its `return` on one line at the same indent as the `switch`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are mixed alphabetically into the standard headers. None of this is wrong, but it can't be reproduced, and the other files have the same habits: hand-aligned `expectRow` calls, packed lambdas in the step table, a three-row tone table.

The cause is simply that there is no single source of truth for layout. So the fix is to settle on one formatter configuration and apply it everywhere in one pass. The alternative is tidying each oddity by hand, which would only produce a new, equally arbitrary style. Running the tool across every affected file at once also keeps the formatting churn in one place, instead of leaking into later functional changes.

The resulting conventions are visible in this file. Trailing comments get at least three spaces before `//`, including the namespace closers. Case labels are indented one level inside the switch, with their bodies on the next line. Lines wrap at a fixed column of about 120 characters. That is why the `u32` loop body now fits on one line, while the settings byte list at 0x0200 and the VFO `bytes` call at `at + 12` wrap. POSIX headers form their own group ahead of `<cerrno>`, `<cstdio>` and the rest. The trailing comments on the channel tables get realigned as a block, so `// D023N, DTMF1`, `// 67.0 Hz` and `// D754I, Identity Code` line up with their neighbours.

There are a few edge cases to watch. The VFO byte list's comment describes all seven bytes but now trails only the wrapped second line, which reads a little oddly. I'm accepting that rather than hand-tuning around the tool, because any manual fix would be undone on the next run. In the test file, the adjacent string literals that spell out a channel or VFO record field by field get split one literal per line. They still concatenate to the same string, and the field breakdown actually becomes easier to read. Header reordering can in principle change semantics if a header depends on an earlier one. These are self-contained system headers, so I expect no effect, but the build will confirm it.

Nothing else should need to change beyond the formatting configuration itself and whichever other files carry the same inconsistencies. Those include the codec helpers with `ctcssTones`, `signalList` and `toneCode`, the channel record tests, and the window step table. A check that formatting is clean would keep it that way, and it is probably worth wiring into whatever build or CI checks the project already runs.

For verification, the point is that nothing observable moves. The existing tests are the right pin. The `ChannelRecord` decode and encode round-trips, the VFO decode tests and the undo-step table should all pass unchanged, since only whitespace and line breaks differ. For this file in particular, `freshCodeplug` should produce an identical memory image, so comparing a saved image from before and after the reformat is a cheap, direct confirmation.